The check for things a scan has already met (a folder nested inside another scanned folder, a folder given twice, a hard-linked file with several names) lives inside the scan walk and calls stat itself. It probably repeats logic that another part of the core needs too. I want one shared behaviour, so both places agree on what counts as already met.

Today ScanWalk keeps an unordered_set of FileIdentity in m_met. walkFolder calls ::stat on each root and skips the root when stat fails or when its device and inode are already in the set. isFirstMeeting lets any non-directory entry with linkCount of one or less through without storing it, because no folder is walked twice. It remembers only folders and files with more than one name. That keeps the set small, but the rule is private to ScanWalk, and the raw stat call pulls sys/stat.h and QFile into the walk. I'll move the rule into a small FirstMeetings class under the scanner. It offers isFirstRoot for a path and isFirst for an enumerator entry. A FileSystem::identity call wraps stat and returns nothing when the path can't be read. ScanWalk then holds one m_meetings member, and the other component that includes the new header can probably use it too.

The behaviour has to stay exactly the same. An unreadable root is skipped, and a root reached through a symbolic link is identified by its target. Single-name files are never stored, and the walk still skips descendants of a folder it has already met. Tests should cover a folder given twice, a folder nested in another scanned folder, a file with two hard links counted once, and a root that cannot be read.